A table's value box in the option pages looks like an ordinary editable check box, but a table's rows are never edited in the pages. Users tick it, expecting something, and nothing tells them where the rows really come from. The box should plainly not edit, and its tooltip should explain the source of the rows. The selection box beside it must still select the table.

Right now C_VantrelCheckBox, built as a value box, ticks itself when FirstValue of the node is non-zero. It then calls SetUpItem and BindStatusEvents the same way for every node. For a table node (IsTableNode), the rows belong to the handler and come from CLI text (-cli2profile) or from an opened or imported profile. So an enabled value box suggests an edit that does not exist. I'll put a shared hint string in the header next to the class, so tests and any other code can refer to it. In the constructor I'll append the hint to m_item.m_tooltip, with a newline only if the tooltip already has text. I'll do that before SetUpItem, which probably applies the tooltip, and call Disable() after the setup.

Hiding the box instead would break the page layout, and leaving it enabled keeps the confusion, so I disable it. Only the value box changes. The selection box stays enabled. A test should check the known tables (digitmap, phone book, filter, dial tone). It should also walk the whole tree: each value box is disabled and carries the hint exactly when the node's valueType is KEYTYPE_NONE, every selection box is enabled, and clicking a table's selection box still selects it in the document.